The frozen smell sum in WorldSenses is slower than it needs to be. On every query it writes each source's term into a shared mutable buffer, and only then makes a second pass that skips the owner and adds up the rest. Its vector path is also two-wide SSE2 only, even on machines that support wider vectors. I want the smell sum to be faster on x86-64 processors that have AVX2, while still running on processors that lack it. Results must stay bit-for-bit identical to the scalar smellTerm sum taken in source order, so that simulations remain reproducible.

Right now smellSum, once the objects are frozen, calls smellTerms(at). That function fills the mutable terms_ vector, two sources per step under __SSE2__ and one at a time for the tail. smellSum then loops over source_ again, adds every term whose source is not the owner, and does the additions strictly in index order. The comment there already says that only the sum has to keep object order, so the terms themselves can be computed in any width. What costs time is the store of the whole array, the second pass that reloads it, and the compile-time limit to SSE2 widths.

I will drop terms_ entirely and fold the summation into the vector loop. Each block of terms goes into a small aligned local array and is added at once, in ascending index order, so the order of additions matches the old code exactly. Comparing source_[i] to the owner on every term is awkward inside a vector loop, so I first look up the owner's index once with std::find. The owner is at most one source, so a single index is enough. If the owner is null or not among the sources, find returns n, and that index never matches any i below n, so nothing is skipped, just as before.

For width I will add an AVX2 version marked __attribute__((target("avx2"))) that handles four sources per step, plus an SSE2 version for two per step. The choice between them happens at runtime through a static bool that caches __builtin_cpu_supports("avx2"). I prefer this to compiling the whole project with -mavx2, which would break on older CPUs. I also prefer it to keeping the __SSE2__ guard, because the baseline build would never turn on AVX2. The guard becomes __x86_64__, where SSE2 is always available, and immintrin.h replaces emmintrin.h. On other architectures everything falls back to the scalar helper, which is the same one both vector versions use for their tails.

Bit-exactness is the main edge case, and I need to keep it explicit. The steps are sub, mul, add, add, sqrt, max, mul and div, each correctly rounded per lane. They must stay separate operations with no FMA contraction, in the same order as smellTerm. The max is written max(limit, r), so it returns r unless limit > r, which matches std::max(r, limit), NaN r included. The tail goes through smellTerm itself. The skip test applies to the vector lanes as well as the tail.

Other parts have to follow. In the header, smellTerms and terms_ come out, and the columns comment no longer says "two at a time". In the constructor, terms_ leaves the reserve list, and freezeObjects no longer resizes it. Dropping the mutable buffer also means a const query no longer writes shared state.

A test should compare the frozen smellSum against a plain scalar loop of smellTerm with exact floating-point equality. It should use source counts of 0, 1, 2, 3, 4, 5, 7 and 8 so that every tail length is covered in both widths. It should place the owner at the first index, the last index, inside a vector block, in the tail, and nowhere at all. It should include points closer than NEURO_SMELL_MIN_DISTANCE, and a NaN coordinate if smellTerm's behaviour there is defined. Ideally the test runs on both the AVX2 and the SSE2 path, which probably means calling them directly or forcing the flag.